When a month that was already validated is validated again, for example after going back to fix a slip error, its days get stored in the table a second time. The user should be told that the month is already stored. They should be able to replace it, keep both copies, or cancel, so that no day is counted twice without them knowing.

Right now storeMonth takes the validated days and appends them all inside one transaction, which makes it all or nothing. It never looks at what the table already holds. So when the same month is validated again, its days are simply stored a second time. The fix needs two things from the table. First, the caller needs a way to learn which of the month keys in the incoming days the table already holds days for, so it can ask before it writes anything. Second, storing needs an option to delete those keys' rows first. I'll add a Stored mode with a Keep default, so existing callers don't change. The delete has to run inside the same transaction as the inserts, so that a failed replacement leaves the old month untouched.

A month can span two keys, like late January plus early February. That means keys must come from every day, each one once and in the order they appear, and they should be normalised the way they are stored. The lookup for held months should open the table only if it isn't already open, and close it again afterwards. It should report a failure the same way a failed store does. The tests should check that replacing one month leaves the other months alone and that doing it twice doesn't duplicate anything. They should also check that a failing replacement leaves the stored rows as they were, and that the table ends up closed after the lookup.